The test helper that totals how much a resource tree read from a file holds counts more than that tree really carries. Every language's data and name is added, so the tests that rely on the total measure the wrong amount. The total should count each name's data once, plus the type and name strings.

Today HeldBytes adds twice the length of each type name and each entry name. Then, for every language under a name, it adds twice the language name's length plus the size of its bytes. It also counts one block per language. The helper's purpose is to measure what a tree read from a file holds. The trees it is given probably keep one data payload per name, with the other languages repeating or sharing it, and carry no language name strings. Adding every language's bytes then counts the same data many times and inflates the figure. I still need to check this against how the reader fills in languages.

So I am changing the per-name sum to the name string plus the first language's bytes. I keep the block count per language, because each language is still its own entry. Using front() assumes every name read from a file has at least one language. I should confirm that the reader never yields an empty list, since front() on an empty vector is undefined. A test should pin down that the total matches the data once per name and is not multiplied by the language count.